Per-run global state is reset by hand, and some of it is never reset at all. The firmware-state counters, for example, keep their values across runs. When the tool runs more than once in one process, or under tests, every module's state should return to a clean starting point on its own, in a predictable order.

Today fw_state_counters is a fixed array of 10 ints that nothing clears, so counts from one inquiry run leak into the next. The other modules (enumeration, transport, msg, report, fwstate) each have a reset function. Whatever calls them probably lists them centrally, which depends on the tool-state header in main. That couples lower layers to main and makes it easy to forget a module. I'd rather have each module register its own reset with a layer tag (main, enumerate, transport, output) so the resets run in layer order. That means a shared registration header and a tool-state header that live in base instead of main.

fwstate moves under enumerate alongside enumerate.h. I'm sizing the counter array by FW_STATE_COUNT, which the fwstate header probably needs to define, and adding fw_state_counters_reset at the main layer. current_command gets the same treatment. Includes everywhere switch from main/tool_state.h to base/tool_state.h. A test should run a reset and check that the counters and current_command come back zeroed and null.